When a port waits for a whole block of SysEx input, every fragment the driver delivers raises MIDI activity and wakes the waiter. Most of those wake-ups are wasted, because the block is not complete yet. The wait should only be woken by the write that brings the byte ring up to the count being waited for. Short messages should still always wake. Outside a wait, every write should keep waking as it does today. Waits must never miss the completing write and stall until their timeout.

Right now MidiInHandler calls MidiActivity::Signal after every event, including each LongData fragment stored by StoreLong. TMidiIn::WaitForBytes polls the ring's Count with an acquire load inside timeout.WaitUntil, so a large block causes one wake-up per fragment. I'll give each InSlot a wake level, which defaults to 1. StoreLong will report whether the ring count has reached that level, and the handler will skip the signal when it hasn't. Overflowing writes, short data and overruns still always signal. The port sets the level to the wanted count before waiting and puts it back to 1 afterwards. The level is also reset to 1 in ResetInSlot.

The danger is a lost wake-up. The producer might append, read the level while it is still 1 or stale, and then the waiter checks the count before the write lands. A seq_cst fence in StoreLong between the append and the loads, paired with a seq_cst store of the level and a seq_cst load of the count on the waiter's side, guarantees that one side sees the other. That is why the count read in WaitForBytes drops its acquire ordering. A per-fragment threshold computed on the waiter's side alone couldn't close this race.

Tests should check several things. By default every write raises activity. Fragments below the level stay silent. A short message wakes anyway. The completing write and any later writes wake. After WaitForBytes returns, including when it fails, the level is back to one byte. A concurrency test with producer threads over many block sizes should show that each wait ends well before its limit.